When one of the data files behind a tax filing, such as the company file or the filing's header file, has been emptied, saving the filing fails with a confusing error. The error comes from zero values of a row that does not exist, for example that year 0 is not a year, or that the tax office is wrong. The user should instead be told plainly that the file contains no row, and nothing should be written. A file that only supplies rows should still produce a valid filing without those rows. Every tax filing needs a test covering this.

Today the generators of the tax filings open their data sets and go straight to reading the first record. TGenerujVykazy::Generuj calls First on UdFirmy and then ZkontrolujFirmu. TGenerujSHlaseni::Generuj starts building the "Pisemnost" and its VetaD and VetaP. TGenerujKonHlaseni25::Generuj asks PotrebnaDataSet for HlavaDPH and UdFirmy but checks nothing beyond that. With an empty packet, the field reads probably return zeros or empty strings, and the first validation that trips reports that symptom, such as a wrong tax office or "rok 0 není rok". It does not report the real cause, which is that the file has no row. The fix in the generators is to call PotrebneRadky on the taxpayer and header data sets before anything reads them. In the control statement, DICSKodemStatu then works on *FDataSetUdFirmy after the check. Other generators may need the same call, and I still need to check them one by one.

The question is which files must have a row. Only the taxpayer and the header are "first row of the file" data. Files of rows, like RadkyKHl, may legitimately be empty, and the filing is then written without them. So I can't demand rows everywhere. The test has to accept either outcome per file and check that each outcome is the correct one.

In the test file, the existing tax-filing test already works out whether a form saves a "Pisemnost": it clicks Uložit into priklad.xml and looks at the root element. It also reads the form's data file names from the example's ini file through the description's DataSety. The new test needs both, so I'm pulling them into protected helpers, JePisemnost and SouboryDat. JePisemnost returns false early when the description has no Uloz. This means the print-only forms and the social-security filings now share one skip message. It takes the target file as a parameter so the caller can reuse the saved example afterwards. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on the exceptions, because ASSERT cannot abort a function that returns bool. It also clears the messages so the caller starts clean.

The new test goes over every data file of the filing. For each one it reinstalls the example so earlier emptying doesn't leak into the next round, clears exceptions and messages, and empties that file's packet with VyprazdniPaket. It removes any leftover prazdny.xml and saves into it. If no exception is raised, the file was a rows file. In that case the single message must be "HOTOVO", and the VetaD and VetaP attribute names of the saved document must equal those of the example. That shows the header and taxpayer are still complete and were not half-filled from an empty file.

If an exception is raised, there must be exactly one, with the message "Soubor <path> neobsahuje žádný řádek". There must be no messages, and prazdny.xml must not exist, which pins down that the check happens before anything is written.

The attribute comparison reads the first child element of the root and collects the attribute names of its children that are named after the sentence. I compare sets of names, not values, because values are expected to change when rows vanish, for example totals. Names would only disappear if the header or taxpayer lost data. A SCOPED_TRACE with the file name makes a failure point at the file responsible.